In this header the access specifiers of Umbenenner and ErsetzenFehler are indented two spaces, which does not match the flush-left style the project's formatting rules expect. Bring them into line so the formatter check and the surrounding code agree.

Both classes in this header, the Umbenenner interface for renames and the ErsetzenFehler exception carrying the leftover folder names, write their public and private labels with a two-space indent. The members below them use four spaces. The project's formatter probably wants access specifiers flush with the class keyword, so this header is the odd one out. Reformatting it by hand or rerunning the formatter would flag exactly these three labels.

I am only moving public: and private: to column zero. I am not touching member indentation, signatures, comments or the inline constructor and Rest accessor, so behaviour and the ABI stay identical. It would be worth checking whether other headers still carry the indented style and fixing them the same way. No test is needed beyond the build and the formatter check passing.